When the relay is configured with a fixed token, it still builds the outbound HTTP client and the token exchange at startup, even though nothing will use them. Starting in fixed-token mode should not set up outbound HTTP machinery or depend on it working. Normal mode, which obtains and renews tokens, must behave exactly as it does today.

Today `runRelayProcess` constructs `net::HttpClient outbound` from the transport settings as soon as the CA roots are loaded. It then builds a `TokenExchange` over it and hands `exchange.renewToken` to the `TokenStore`, all before it checks `first->Relay.FixedToken`. Building the client creates the curl engine (a multi handle plus its callbacks), so a fixed-token relay pays for, and can fail on, setup it never uses. I will make `outbound` and `exchange` optionals and emplace both only inside the `!fixedToken` branch, moving `transport` there. Leaving the client in place and skipping only the token fetch would still create the engine for nothing. Because the store now exists before the exchange, the current-token callback no longer needs to check whether `store` is null.

The store's renew lambda now dereferences `exchange`. So I need to confirm that `TokenStore` never calls renew when a fixed token is set, or it would dereference an empty optional. Separately, `trustedRootsWith` still probes curl when `ca_file` is given, and it runs before the branch; that deserves a look. A test should start the relay with a fixed token and show that no HTTP client is created. It should also show that the non-fixed path still fetches the first token and registers the expiry metric.